The emulated car sends no periodic broadcast frames to a client, so a tester watching the bus sees nothing but answers to its own requests. This applies both to a client on the serial CAN adapter and to the ELM327 v1.5 bus monitor. A real car keeps its ECUs' periodic frames flowing on CAN, so tools that sniff traffic or wait for it cannot be exercised.

The wanted outcome is that both front-ends show the car's periodic frames on time as the bus brings them. When no client is typing, the serving loop must still wake up in time to deliver frames that come due.

Today the serving loop for this line blocks in emu_WaitForSerialData or emu_WaitForCOMInput. The only wait limit it uses is emu_LineFaultsWaitMs, and with no fault pending that can be SERIAL_NO_TIME_OUT. For the serial CAN adapter this means emu_SlcanServeInput only runs when the client sends bytes. The slcan side now pushes due broadcasts in emu_SlcanBroadcasts and exposes emu_SlcanWaitMs, which returns the time until the next broadcast, or -1 when the adapter cannot hear the car (channel closed or wrong bit rate). Nothing on this side asks for that time yet, so the frames would pile up until the client's next keystroke and then appear in a burst.

To fix this, I'll wrap the wait in emu_QimClientWaitMs. It starts from the line-fault wait and, only while serialCanServed is set, takes the smaller of that and emu_SlcanWaitMs, with -1 meaning no limit on either side. I'll use it at both wait sites so the COM path behaves like the serial path. The alternative is a separate timer thread that injects frames. I'm not taking it: the code is built around a single-threaded serve loop with computed wake-ups, as line faults already do, and folding the broadcasts into that loop keeps output ordering with the answers intact.

The ELM327 v1.5 monitor needs frames pulled from the same broadcast schedule. I'll register emu_QimCarBroadcast through emu_ElmSetBroadcastSource before emu_ElmServeInput. The callback returns nothing off CAN. It drains emu_BroadcastNext up to the current time in milliseconds and skips frames whose extended flag doesn't match emu_ProtocolIs29Bit, because an 11-bit monitor shouldn't print 29-bit traffic. It returns the first frame that matches. The skipped frames are consumed, not deferred, which matches a bus where the adapter simply ignores the other identifier length. The frame is copied into the EmuElmBusMessage bytes with n set to the dlc. I still need to check that sizeof m->bytes matches the broadcast data size so the memcpy stays within both buffers. I also need to check whether the ELM side wakes itself up for the monitor, since this wait helper only shortens waits for the slcan client.

Tests should cover four things. First, with the slcan channel open at the car's bit rate and no client input, broadcasts arrive close to their period. Second, with the channel closed or at another bit rate the wait stays unlimited and no frames appear. Third, the line-fault wait still wins when it is sooner. Fourth, an 11-bit ELM monitor shows only standard-ID frames, a 29-bit one only extended, and a non-CAN protocol shows none.